When the phone sync server stops for good, the app says nothing, and the user keeps believing the phone is syncing. The app should show a notice saying why syncing stopped and telling the user to choose "Sync with phone…" to start it again.

AppDelegate already does this for preferences. In its constructor it registers a write-failed handler on m_platform.preferences that calls postNotice with a message built from the reason. The destructor clears that handler with an empty function. I want the same pattern for the local sync server: register a gave-up handler on m_platform.localServer that posts a notice with the cause and points the user to "Sync with phone…". I'll include the LocalSyncServer header for this.

The server probably calls the handler only once, after it has stopped retrying, so I won't debounce it. The handler captures this, so the destructor has to clear it the same way it clears the preferences handler. Otherwise a late callback could hit a destroyed delegate. Whether LocalSyncServer already exposes setGaveUpHandler, and when it fires, needs a check. A test should fire the handler and check the notice text includes the reason. It should also check that after destruction, the handler is gone.